The Table 1 wizard tests reach straight into the main window's public fields: the start-hint flag, the page stack, the general and Table 1 pages, the children and Table 1 datasets, the Table 1 answers and the declaration's database connection. The tests now pin down how the window is laid out inside, not how it behaves, and they also expect the taxpayer's number to be spliced into the row query text. The wanted outcome is that the tests drive the window and the open declaration through a small, deliberate interface, with per-declaration data grouped in one place and each page owning its own answers.

Right now the Wizard helper builds the window, clears `m_showStartHint`, opens the declaration and then writes into `m_generalPage`, `m_childrenData` and `m_pages` directly. It reads the answers from `form->m_table1Answers`, opens a `Dataset` on `m_declarationConnection.get()` to read the stored rows, and one test checks the exact command text of `m_table1Rows` and the active state of `m_newRowData`. All of that depends on fields the window exposes only because nothing stops it.

The window is being split up. The open declaration (its store, its tax number, its children, Table 1 and Table 2 datasets) moves into its own object reached through `declaration()`. The pages become accessors such as `generalPage()`, `table1Page()` and `pages()`. The start hint gets a setter, and each table page owns its answers. This test file has to follow, and so do the Table 2, general-page and session tests, which get the same treatment.

Most edits are mechanical. Children are inserted through `declaration().children()`, the stored-rows helper opens its dataset on `&declaration().store()`, and `answers()` returns `table1Page()->answers()`, still as a const reference, so callers such as `w.answers().plotSurface` keep working. The page switch stays wrapped in a `QSignalBlocker` on `pages()`, so the index-change rule is still kept out of these tests.

Two checks need real thought. The first is the command-text check on the Table 1 rows. The tax number is now bound as a parameter rather than pasted into the SQL, so comparing against "where AFMYpox='123456789'" would fail, and it would pin down an implementation I want to be free to change. I drop that comparison and keep the `recordCount()` of 1, which is what the user actually sees. The general-page test covers the binding itself by checking that the command text does not contain the tax number.

The second is the new-row dataset. I don't want to add an accessor for it just for the tests. It probably no longer lives as a window field, so I look it up by its object name, "ADODataSet5", with `findChild<Dataset *>`. The tests already locate controls by object name elsewhere, so this adds no new kind of coupling. The risk is that `findChild` returns null if the name changes, or one of them arbitrarily if a second dataset shares it. A crash there would at least be loud, but I still need to check that the name stays unique under the window.

The behaviour these tests pin down does not change. After the initial declaration the wizard is back on Step1 with one stored Table 1 row and the new-row dataset inactive. After a failed or refused store on Step20 the steps stay visible, the answers are kept (plot surface "200"), and the new-row dataset is not left in editing state. If the refactor is right, every existing assertion other than the dropped command-text one still holds, and the whole suite should pass unchanged in meaning. I also add the include for the declaration header, since the tests now name its type through `declaration()`.